Converting onto an output file that sits on a FAT file system mounted through FUSE (fusefat) does not work well today. That file system keeps no permission bits, has no unnamed files and refuses to cut a file. Converting over an existing output there should end with the converted text in place and no error reported, whether the new text is shorter or longer than the old one. No stray files should be left in the folder. The old output must never be left half overwritten.

Today `CopyOver` writes the new contents over the target and then always calls `ftruncate` to the new size, even when the file grows or stays the same size. In `CommitInPlace`, a file system that refuses to cut a file therefore fails only after the old output has already been overwritten, and the stale text is past repair. Separately, `MakeAlike` treats a failing `fchmod` as a failure. On FAT through FUSE, which keeps no permission bits, that probably returns ENOSYS or EOPNOTSUPP, so a replacement file can never be made "alike".

I want the cut to happen only when the file actually shrinks, and I want to learn whether it is allowed before touching any data. So `CopyOver` loses its truncate. `CommitInPlace` compares the new size with the reopened file's `st_size`. When it is smaller, it first calls `ftruncate` at the current size, a no-op that still reports a refusal before `EnsureRoom` and the copy. It cuts to the new size only after the copy. A refusal then surfaces while the old output is intact, and presumably the caller falls back to replacing the file whole; that path still needs a look. Equal or larger sizes never truncate. In `MakeAlike`, ENOSYS and EOPNOTSUPP from `fchmod` count as nothing to keep, while other errors still fail.

The test support needs a "fat" type, made with mkfs.fat and mounted with `fusefat -o rw+`. The test needs root. For every direction it should use old outputs of 5 and 5000 bytes and check three things: no error, exactly the converted text, and only the output's name in the folder.